With no progress handler set, MakeBuffer on several threads still runs its unions in the same staged way it does with a handler. That leaves cores idle, even though nothing has to be reported and nothing can stop the work early. The unions should spread across all the threads. The resulting polygon must stay bit-for-bit the same as on one thread, and the Tolerance left on the topology must match too. When a union fails on a worker thread, the caller must see the same exception and message as on one thread. No thread may be left hanging.

At present the buffer splits its work into union jobs. Each job unites its pieces through uniteList. The tests already check that bits, events and Tolerance match across thread counts when a handler is set. Without a handler they check only the bits, and only for 1 and 3 threads. The plan is for the no-handler path to run the unions of all jobs as one graph, so workers pick up unions as soon as their operands are ready. That parallelism only pays off if the graph reproduces exactly the pairing that uniteBalanced uses, each union under its own job's tolerance. Otherwise the output bits would drift.

Failure is the hard part. A worker can hit a refused union, for example when NodingPassLimit stops the noding from inserting. I don't want to reproduce the plain path's exception from inside the graph. I'd rather have the graph report failure and then rerun the jobs one after another. That way the error is exactly the one the plain path meets, at the same place. Workers need the caller's settings copied, including NodingPassLimit and the others. Otherwise a worker topology would behave differently. Freed vertex chunks also stop being reusable when worker threads live for one run only. That is probably why the chunk cache moves from thread_local to a shared, locked cache.

The tests should extend the no-handler loop to 1, 3, 8 and 0 threads, with 0 meaning the library's own choice. They should also compare t.Tolerance with the one-thread value. Catching EGIS_Exception in the new test needs the GisDefs header. A new test should set NodingPassLimit to 1 so that a union is refused. It should run on 1, 2, 4 and 0 threads, with and without an OnBusy handler. It catches EGIS_Exception and requires that some message arrives and that every message equals the first. If a worker thread were left behind, the test would hang instead of passing.